When a file is saved under a name typed without an extension, such as "SHOT" for a worksheet, it is written as plain SHOT. The open dialog's *.TIM filter then hides it. Saving should add the type's extension, as Windows' own dialog does.

Today prepareFileDialog sets the name filter, the accept mode and the file mode, then sizes the dialog. It never sets a default suffix, so Qt's non-native save dialog keeps a bare typed name as it is. The filter string is in the Windows "description|pattern" form, so the type's extension is already there. I can take the part after the first '|' and keep the first ';'-separated pattern. If that pattern begins with "*." and has exactly one '*', I pass what follows the "*." to setDefaultSuffix, and only when saving. A "*" pattern for all files, or any other wildcard form, gets no suffix. A name that already has an extension, like "shot.tim", should keep it, which is probably how Qt treats a default suffix.

The test should use the non-native dialog in a temporary directory, select a typed name, and compare the file name of the selected file. "SHOT" with the TIM filter should become SHOT.TIM. "shot.tim" should stay as typed. With an all-files filter, "SHOT" should stay SHOT. The test needs QFileInfo included.